Finding PHP-FPM now means passing the system's package folders by hand through a separate helper, which every default argument and seam has to call. Building the folders with no arguments should give the folders of this system, and empty ones on Windows. Tests should still be able to supply their own trees.

Today PackageFolders is a plain struct of three empty QStrings: phpVersions, phpFpmPools and programs. The system's values come from SystemPackageFolders(), which fills them from platform::DebianPhpFolder(), FedoraPhpFpmPoolFolder() and PackageProgramFolder(). Every default has to name that helper. LocateInstallation uses it as its default argument, and ApplyPassSeams::packageFolders uses it as its initialiser. A default-constructed PackageFolders is empty, so forgetting the helper quietly finds no PHP-FPM. I'd rather make the system folders the default member initialisers. Then {} means "this system", and the helper and its definition go away. For that the header must include platform/apachehost.h, where I expect those three functions are declared; that still needs a check. Tests that set every field keep working.

The catch is a test that builds a PackageFolders and fills only one field. It would now see the real /etc paths in the others, so those tests need a look. The call sites become packages = {} and a plain default member. A test should show that a default PackageFolders equals the platform's three folders, and that these are empty on Windows.